The form has no way to play a page's sound file and no way to delete a file from the current page. Users want a sound to start without blocking the UI, and a file to go to the trash after confirmation, with the page refreshed afterward.

Right now TForm1 has helpers like PageClick and CurrentPagePos but nothing for audio or file removal. I need two public members on the form. For playback I want a single QSoundEffect owned by the form and created lazily on first use. That way repeated calls reuse one object and a new sound cuts off the previous one: I stop it, set the source from a local-file URL and play, and play() returns at once. A fresh effect per call would leak or overlap. The header only needs a forward declaration plus the pointer member, initialised to nullptr, and the implementation file includes QSoundEffect.

For recycling, I ask with QMessageBox::question, using nav.ExeBaseName as the title and UiTexts::AskRecycle. Only on Yes do I call platform.moveToTrash. If it returns a non-empty result I show UiTexts::RecycleFailed. Those strings probably still need adding to UiTexts, and moveToTrash's contract needs checking. PageClick runs in every case, even on No, so the view always reloads. Tests should pin that "No" leaves the file in place, that a failure shows the warning, and that the page is re-opened either way.